When a chart file path points to a folder, a device or a FIFO, the loader reports only that the file cannot be opened. Such a path is never read, so nothing waits on it. The user should get a message that says plainly the path is not a regular file, not the generic "cannot open" text. That makes a wrong path easy to recognise.

Today loadChartText maps the SmallFileFailure returned by ReadSmallFile down to two outcomes. TooLarge becomes ChartFileFailure::TooLarge and everything else becomes CannotOpen. The reader already knows when a path is not a regular file and has a NotRegularFile failure for it, but that detail is lost, and failureReason then says "a fájl nem nyitható meg." The header is gaining a NotRegularFile member in ChartFileFailure, with the CannotOpen comment narrowed to missing or unreadable. I need to pass that case through.

I'll turn the single ternary into a small block that keeps bytes.error() in a local and chains the comparisons. TooLarge and NotRegularFile keep their own values, and anything else, CannotRead included, still falls to CannotOpen. In failureReason I'll return SmallFileFailureText(SmallFileFailure::NotRegularFile) rather than write new Hungarian text here, so the wording matches what other readers of small files show. A test should give a directory path to the chart loader and check that it gets NotRegularFile with the shared text. It should also check that a missing file still reports CannotOpen and an oversized one TooLarge. The limit itself is dropping to 64 KiB elsewhere, so any size fixtures probably need a look.